Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and long initializer lists and macro calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and any later real edit to these files gets mixed up with unrelated whitespace churn. I want the favourites tests, and the other test files with the same problem, to match the formatter's output exactly. Test behaviour, test names and expected values must stay the same.

The favourites test file has several spots that do not match what the formatter produces. The `operator<<` for `Slot` chains its stream insertions across two lines, and the first of those lines runs past the column limit. `defaultSlots` packs up to five slot initializers per line. The `INSTANTIATE_TEST_SUITE_P` call for `FavouritesMigration` is laid out by hand: it opens the macro's argument list on its own line and breaks the long operator vectors at arbitrary points. One `EXPECT_DEATH` call in the unsaveable-favourite test also runs over the limit. None of this changes behaviour, but it means the file is not a fixed point of the formatter.

The fix is to reformat, not to restructure. I could tidy these by hand into whatever layout reads best, but then the next formatter run would undo my choices. The only stable target is the formatter's own output, so I am taking it exactly as the formatter lays it out. That includes the one-entry-per-line layout for `defaultSlots`, which the trailing comma in the braced list probably triggers. It also includes the wide alignment of the migration rows under `::testing::Values(`.

What matters most is that nothing semantic moves. The `MigrationRow` entries for "noBitOperatorsPresent", "getBitAlreadyInSlotZero", "toRealToo" and "everyCandidatePresentAlready" must keep identical before and after vectors in the same order. The longest case has its 27 elements split at a different point, and I need to check the count and sequence survive. The name lambda passed as the last macro argument stays the same, so the generated test names do not change. The death-test message strings "Model/CalcStore: error saving favourite" and "Model/CalcStore: error saving operator history" stay unbroken. They are matched as regexes, so splitting them into adjacent literals would still work, but keeping them whole avoids any doubt. The `Slot` printer keeps the same sequence of pieces: braces, index, op, and value and style falling back to "-". Only the line breaks change.

The same drift exists in sibling test files, and I should reformat them together so the whole test tree is clean in one go. In the value-encoding tests, the `ValueRow` list gets reflowed. In the object-store tests, the `AttributeRow` instantiation, a fetch call and a death test need attention. In the durability test, a fetch-request call and two SQL-query assertions need rewrapping. One of those query assertions uses adjacent string literals, and reflowing them must not change the concatenated SQL text. I should check that whitespace at the literal boundaries, like the space before "(SELECT", stays inside the literals.

I am deliberately not touching test logic, fixtures or expectations, even where a layout change tempts a small cleanup. Mixing those in would defeat the point of a whitespace-only pass. It would also make the change harder to review as "formatting only".

For verification, the existing test suite should pass unchanged, with the same set of parameterized test names. The real check that this work is complete is that running the formatter over these files afterwards reports no differences. Ideally that check runs wherever formatting is enforced, so the drift does not creep back in.